When the benchmark checks that the raw Spravka rebuild leaves the same rows in sets.db as the program's own FiskBuild, a mismatch only yields a generic error saying the raw rebuild does not give the program's rows. The comparison is a single hash, so nobody can tell which row or field differs, or whether a value is text where it should be an integer. The wanted outcome is that a failed check names what differs, in the same way the expired-list check can, so that twin drift can be fixed without re-deriving the data by hand.

Right now `spravkaDigest` opens sets.db and selects the 11 Spravka fields in rowid order. For each column it folds the storage class and the raw bytes into an FNV-1a 64-bit hash. The benchmark clicks FiskBuild, takes the digest, runs `RawFiskBuild`, takes the digest again, and compares the two numbers. Because of the storage-class mixing, the hash does catch type differences. A hash cannot say where two results part, though, so the failure message can only be generic.

The expired list already has what I need. `expiredRows` builds a `SELECT quote(f1), quote(f2)… FROM Expired ORDER BY rowid` and returns one string per row. `quote()` renders text with quotes, numbers bare and NULL as NULL, so the storage class stays visible in the text. I will lift that body into a file-local `quotedRows(folder, table, fields)` that takes the table name and field list. `expiredRows` then just calls it with "Expired" and `expiringListFields()`. A new `spravkaRows` calls it with "Spravka". This keeps what the digest checked (values and storage class, in table order) and makes the result readable. The benchmark can then hand both row vectors to `rowsDifference`, probably inside `twinAgrees`, as the other twins do.

I could write a second hand-rolled query for Spravka instead. But the same 11 field names already appear twice in `RawFiskBuild`, once in the INSERT column list and once in the SELECT from k.Kasi_all, and the digest has a third copy. I will keep them once, as a comma-separated `kSpravkaFields` constant in the anonymous namespace. `RawFiskBuild` will splice that string into both places. `spravkaRows` will split it on ", " into a QStringList for `quotedRows`. This split only works if the constant uses exactly ", " as the separator everywhere, including across the string-literal break, so I have to keep that formatting exact. The rebuild SQL otherwise keeps its meaning: the same `ymd(Data_Fisk) BETWEEN from AND to` and the same `ORDER BY ymd(Data_Fisk) DESC, Number`.

In `quotedRows` the table name is concatenated into the SQL. That is fine because callers pass only literal names. Fields go in through `toLatin1()`, which matches the plain ASCII column names. The statement is reset after stepping, as before, so a cached statement can be reused.

The header change goes with this. The `spravkaDigest` declaration and the `<cstdint>` include go, and `spravkaRows` is declared with a comment saying it returns the 11 quoted fields in table order. In the benchmark, `BM_RawFiskBuild` clicks FiskBuild, reads the program's rows, runs the twin, and checks the device count first. It reports "the twin lists %1 devices of %2" when the count is off, and otherwise the row difference. Any other user of `spravkaDigest` will need a look.

A test should pin down three things. First, `spravkaRows` shows type differences, for example an integer Number versus the same text. Second, identical rebuilds give equal vectors. Third, a single changed field shows up as a difference rather than a pass. The boundary contracts the Twins fixture now plants for the fiscalised period, on each bound and one day outside it, are a good case: the rebuild should include exactly the inside ones, and the quoted rows should match the program's.